When a queue of small files runs, the progress sheet's task, step and byte lines change several times per file, hundreds of times a second. Drawing is already held to once a frame, but each change is still applied to the labels and bar as it arrives, and the session still formats every name on the way in. Nearly all of that work is thrown away before anything is drawn. The sheet should apply and format only the last value of each line per frame. The first change after a drawn frame should still appear at once, and a hidden sheet should open with the latest values.

Today `Update` and `Transfer` call `changed()` and then write straight into the widgets. `Update` sets `TaskField` and `ProgressField`. `Transfer` clamps the numbers, then either switches the bar to busy with a "transferred" line or calls `platform::setProgress` and formats "done of total". Both show the sheet if it is hidden. `changed()` only turns updates off and starts the 16 ms single-shot `m_frame`, so the number of repaints is bounded. The label text, the byte formatting and the bar range still change on every call. `SessionWin::mySocket_ProgressChange` also runs `platform::shownName` on both strings before the sheet sees them. So a burst of two hundred changes does two hundred rounds of name shaping and label updates to draw one of them.

I'll have the sheet keep what was asked for in a small pending record. It holds the two texts and the two numbers, each group with its own flag, so an `Update` never overwrites the bar and a `Transfer` never overwrites the texts. A single routine writes the pending values into the widgets and clears the record. It runs in three places: right away when the sheet is hidden, just before it is shown; right away when no frame is running, just before a new frame starts; and on the timer's timeout, before updates are turned back on. A change arriving while the frame is running only replaces the pending values. The first change after a drawn frame therefore still shows at once, and only the last one of a burst is applied. Moving `shownName` into this routine means names are shaped once per shown frame. The session then passes raw strings to the sheet and shapes names only for its strip-mode `showTask`.

The clamping moves to the point where values are stored: anything not finite or not above zero becomes 0, as before. The busy-bar branch for `total < done` stays as it is. `Hide` has to stop the timer and also drop any pending values, so that stale text does not flash when the sheet is next opened.

The tests now need a way to wait until the frame ends before checking the widgets. Polling `updatesEnabled()` works, because updates come back on only after the pending values have been applied. Every `Transfer` or `Update` check should settle first. The "touch only their own lines" test should also check the byte line after the second `Transfer`, since that value now arrives late. The burst test should show that the first change is visible immediately, that later changes within the frame are not, and that after settling the last one is shown.